When a scripted play action clicks a widget, it sends the widget's centre in picture coordinates. The input path expects window coordinates, so the click can land off-target whenever the window and picture sizes differ. Scripted clicks should hit the widget's true middle.

ScreenGame::PlayAction takes the widget's absolute position from GetAbsolutePos and adds half its mWidth and mHeight. It then sends MouseMove, MouseDown and MouseUp at that point. That point is in picture space. Real mouse events arrive in window space and are probably mapped back to picture space further down the input chain. A scaled or offset window therefore sends the synthetic click somewhere else. I convert the point to where the window would report it, just before the three events go out. I do not change the widget math or the input handler. This way the synthetic event takes the same route as a real one, and any later mapping applies once, not twice.

The same mismatch exists in the runner engine's synthetic input and in HeadlessGame::Input. Both get the same conversion from the shared WindowPoint header. HeadlessGame converts only mouse events, so key coordinates are left alone. A test should use a window size different from the picture size and check that the action's click reaches the intended widget.